When the configuration folder is given as a relative path, for example XDG_CONFIG_HOME=../cfg, the settings file is not recognised as the same file the user's folder names. Saved window state can then lose the user's keys. A relative spelling should name the same file as the absolute one.

Right now fileKey only runs QDir::cleanPath over the path. That collapses a trailing "/", "//" and "/./". It never resolves a relative path, though. Qt gives the reader and writer its own name for the file it opened, and that name is probably absolute. The user's folder comes as the environment spells it. So "../cfg/…" and the absolute name give two different cache keys for one file. I'll first turn the path into an absolute one with QFileInfo::absoluteFilePath, which resolves it against the current working directory, and then clean it. An empty path still comes back unchanged. I'm not canonicalising, which would resolve symlinks, because cleaning the absolute name should already match the form Qt hands back.

The test helper runRowInChild needs to accept a working folder so the child can start somewhere a relative XDG_CONFIG_HOME means something. The FIFO rows of windowStateTakenWhileUnreadKeepsTheUsers get a "relative" spelling next to "" and "ending in /". Those rows should show that every user key and the outside key survive, and that later changes land in the file.